Walking through the edit's text one character at a time is slow. Each character width is measured from scratch with a text-layout call, even when the same character at the same font was measured a moment earlier. The cost is worst with very long text and with characters of no width: pressing End, or hit-testing a point right of the text, can take a long time. It can also appear to hang. The fix should make these stay fast. A text of about a million zero-width characters must still land the caret and the character position at the end.

Today CharWidth builds a one-character WideString and calls GetWideTextWidth on MeasureCanvas every time. RangeWidth and the caret and hit-test paths probably call it in loops. With a large text, each step pays for a full layout call, and the same glyph gets measured again and again. Zero-width characters are the worst case. The view and a point right of the text probably keep advancing through them without gaining any width, so a million U+200B characters turn into a million layout calls. The whole-text width already has a cache keyed on text version, font, password kind and symbol. Per-character widths have nothing like it.

I want a per-character cache keyed by char16_t. It only needs to be dropped when the font changes, because one character's width depends on nothing else here. I will not fold it into the text-version key: editing the text does not change what 'a' measures, and clearing on every keystroke would throw away most of the benefit. I compare the current PaintFont()->LogFont() with a stored LOGFONT using memcmp, the same way FullWidth already checks the font, and clear the map when they differ. try_emplace lets me do a single lookup and measure only when the entry is new.

Instead of adding a second pimpl, I will widen the existing one. TFullWidth becomes TWidths, and it holds the full-width fields plus a CharFont and an unordered_map. The member becomes widths_, and the header's forward declaration and comment change to match. The full-width fields and their check stay the same. The map grows with at most one entry per distinct UTF-16 unit, so its size is bounded. Surrogate halves are measured alone, as they are today.

The test should put 1 << 20 zero-width spaces into the edit and press VK_END. It should then expect GetCaretPos() to equal n and XToCharPos(Width() - 2) to equal n. That fixes the defined end result for input that has no width. The cache is what keeps the test from taking too long to run.